When the raw temp file behind an indexed tag image fails to read, the image read today just returns -1 with errno set. Callers can then treat the data after the error as if it simply ended, so the output looks complete but is missing data. A read error of this kind should stop the run. The error output should name the file that failed. The same applies when the container turns out shorter than the index promised.

Right now `runs_at` in `IndexedTagData` calls `full_read_at`. On failure it returns the bytes gathered so far, or -1 if there are none. A short read breaks the loop as "the container ended early". If the open-block re-read comes back short, the flash-start fix-up is silently skipped. The index promised every byte of each run, so none of these cases is a real end of data. Passing them on as short reads turns lost data into truncated output that looks valid. Errors also go through `sys_error`, which prints no file name. With several tags and temp files, the user cannot tell which one failed.

My plan is to check every indexed read against the amount wanted. A negative result goes through a shared `read_failed` helper. That helper prints "Couldn't read file" with the name and then calls `fatal_stop(UNKNOWN_ERROR)`. A short result becomes a file failure saying the container changed during the run. Close and remove errors switch to `file_error` with the image or raw name. `write_all_retry` gets an optional name argument so write failures can name their file as well. I throw instead of returning -1 because every caller would otherwise need to tell "lost" apart from "ended", and they don't today.

In this test, the hooked EIO read should now throw `FatalStop` with code `UNKNOWN_ERROR`. After the hook is cleared, a normal read should still return a full unit. The collected stderr should start with "Couldn't read file: <EIO text>" followed by "Filename: tag1.tmp". The write errors should end with "Filename: ftag1.tmp". Other tests that expect stderr text probably need the extra Filename line too.